When the exporter is given a state folder it cannot write to, it should stop at once with exit code 1. It should print one line that says which folder failed and gives the system's reason. Otherwise the trip archive is silently lost or the service fails later with no clear cause.

The test "TheProgramSaysItOnItsStreams" runs the program with a table of arguments and checks the exit code, stdout and stderr for each. I want two more rows for unwritable state folders. In the first, --state-dir points at a path under the sound config file, which is a regular file, so creating the folder fails with ENOTDIR. In the second, the folder exists but records.jsonl inside it is a directory, so opening it for appending fails with EISDIR. I make that directory with QDir before the loop, and the ASSERT guards that setup step.

Each message should have the form "cannot write to the state folder <path>: <why>", with the reason in errno-name-plus-text style like "ENOTDIR (Not a directory)". That matches OsErrorText as the exchange code uses it for lines that cannot be opened. The exit code is 1, not the 2 used for argument and config faults, because the input is valid and it is the environment that fails. The expected stderr has no "<3>" priority prefix, unlike the unknown-argument row. The startup check itself, and which path gives which message, still needs writing or a look in the exporter code.